Several integration tests each walk the shared runtime folder themselves, parsing entry names of the form "w" followed by digits into window handles. This copy of the parsing logic should move to one shared place, so the tests that look up windows by title or owner stay consistent and simpler to maintain.

Today find_form_main_window iterates fs::directory_iterator over textwin_it::runtime_dir(). It skips any entry whose name is shorter than two characters, does not start with 'w', or has a non-digit after it. Then it converts the rest with std::stoul into a win::HWND. The text-window process test's find_text_window holds the same loop word for word. That test file also owns runtime_dir and init_window_process, which set up the subreaper, the private runtime folder, QEL_RUNTIME_DIR and the offscreen platform.

I am moving those helpers into a shared header and adding a runtime_windows() there that returns the handles. Both loops then become a plain range-for over it. The owner, is_window and title-prefix filtering in each caller stays the same. The helper has to keep the exact name check, so unrelated entries are never parsed and stoul never throws std::invalid_argument. A test should pin down that the form's main window is still found by its title prefix, and that windows of this process and of the frame are still skipped.